Static cursors opened with lock or values concurrency over an updatable query are quietly served as static read-only. Applications that ask for a snapshot they can write back through, with optimistic checking or row locks, lose that concurrency and cannot reliably update or delete the rows they see. I want such cursors to keep the concurrency they asked for. Their rows should still be read once as a snapshot and show only the application's columns. Values concurrency should still have its compared values, and lock concurrency should lock the rows as they are fetched.

Today PrepareQuery returns early only for a keyset cursor that is not mixed and not row-version. Every other cursor goes through scs_p_ChangeCursorType, so a static lock or values cursor ends up static read-only. ExecuteOf fills the snapshot only when StaticReadOnly holds. A static cursor never gets the keys it needs to write back, because the snapshot is read straight from the agent's statement with the application's columns alone. The keyset fetch already knows how to read hidden columns (compared values, then keys) after the application's. It drops them inline in scs_p_KeysetFetch and keeps them as optValues under SCS_VALUES.

I could re-read every static row by key through the keyset machinery. That would give up the point of a snapshot, and it would query the server again for rows the cursor has already read. The cheaper way is to read the snapshot once with the hidden columns appended. The rows then carry their own keys, and the snapshot's row numbers serve as the keyset. So PrepareQuery lets static lock and values cursors through, ExecuteOf fills any static cursor that has result columns, and scs_p_FillStatic picks a keyed fill when KS_StaticWithKeys holds. That means static, not read-only, the analysis root kind the keyset path expects, and at least one key column. Otherwise it falls back to SS_GetRsltSet as before. If no keys turn up, the cursor probably behaves as an ordinary static one. That path needs a look.

The keyed fill analyses the text again into valuesAnalysis and appends HiddenColumns. It prepares the result on rowsetStmt and runs it with the application's parameters joined by KS_JoinParams. Then it reads the result set into staticResult and closes that cursor. rowsetStmt now holds a different query, so I clear kRowsetQueryPrepared, and a later keyset-style fetch will rebuild the rowset query. The hidden count is the compared columns plus the key columns, stored in a new hiddenCols field. scs_CursorClearAnalysis resets it to zero. Each snapshot row starts with KS_ROW_SUCCESS in the keyset's rowStatus. A bad_alloc there becomes ERR_MEMORY_ALLOCATION_FAILURE.

The column stripping moves into one helper, KS_TakeHiddenColumns, so the keyset fetch, the static fetch and scs_FetchRows all share it. It does nothing when the rows are null, hiddenCols is zero, or there are fewer columns than hidden ones. That matters for read-only static cursors, which never set the count. The values copy now stops dropping columns once it is empty. scs_p_KeysetFetch sets hiddenCols from its own count before calling it.

scs_p_StaticFetch also has to report each row's status from the keyset, so updates and deletes the cursor made itself show up. Under lock concurrency it locks the fetched range with scs_p_LockRows. The application's agent cursor used to stay open under lock to hold locks. With keys it can close, because the locks are now taken per fetch through the keys.

Tests should cover these cases:
- A static values cursor returns only the application's columns, and its optValues match the compared columns row for row.
- A static lock cursor in manual commit locks the fetched rows.
- After a positioned update or delete, later fetches report the changed status.
- The block path through scs_FetchRows never leaks hidden columns.
- Static read-only and keyset-driven cursors behave exactly as before.
- A failed keyed fill leaves rowCount at -1.